When a survey file is weighted to target proportions (for example half men, half women) and its views are saved as rules, loading those rules into the next month's file does not give that file a correctly weighted column. Derived columns from recodes already carry over, but the weighting does not follow the same way. The new month has different rows and a different mix, so the weights must be worked out again from the stored targets rather than reused. Without this, every monthly import needs manual reweighting, and it is easy to forget.

Recode rules already go through the export and import of views: `nextMonthGetsTheDerivedColumn` shows that a column derived by `UmkodierBefehl` reappears when `importViewsCSV` runs on a fresh table. Weighting works differently. `GewichtsanpassungsBefehl::rechne` takes the model and a `Gewichtsanpassung::Vorgabe` (targets per variable plus a title) and fills an `Ergebnis` with per-row weights. `anhaengen` then appends these as a column that `Gewichtung::spalteVon` can locate. That appended column is only numbers tied to the rows of the current table. So the rules export probably has nothing reproducible to write for it, and I still need to check how the views export treats that column today.

The fix I want keeps the Vorgabe, not the numbers. On import, the targets are applied again to the new data. Copying the old weights would be wrong: the next month has four rows instead of three and a different split between the categories. The weight column also has to be marked as the weight again after import, so `spalteVon` finds it in the new model. That means the rules serialization needs to write the targets and the title, and the import path needs to call the same calculation through `rechne` and `anhaengen`. I must also decide what happens when `rechne` fails on the new data, for example when a target category has no rows. Refusing the import, or skipping the column with a visible message, both seem better than silently producing no weights.

The test builds a table with two m rows and one w row, weights it to 50/50, and exports the views. It then imports those views into a table with one m row and three w rows. It should confirm that exactly two columns exist, that `spalteVon` reports column 1, and that the values are recomputed: the single m row gets 2.0 and a w row gets 2/3. Both groups then sum to half of the four rows, so the weights were calculated fresh and not copied over.